The account drop-down keeps its own copy of every item's text, added one at a time. With a very large number of remembered accounts, filling the list costs time and memory for names nobody looks at, and the same names already live in the loaded account records. The list should be able to take a count of items and fetch each name only when it actually needs it: to draw a row, to answer a caller, or to match a typed letter. Items added afterwards, the current item and picking from the popup should behave exactly as they do today.

Today the drop-down list stores a string for every item, and FillAccountPicker calls AddItem once for each listed record. Each name is copied out of the account records into the list, so the list ends up holding a full second set of names. For a huge account file that is a lot of copying before anything is on screen, and the popup only ever paints a handful of rows at a time.

I want the list to accept a count together with a callback that returns an item's text by its 1-based index. I'll call it SetItems. This keeps the list's own interface, with ItemText, ItemCount, AddItem and CurrentIndex, unchanged for callers. I prefer it to having the list read the account records directly, because the list should know nothing about accounts. FillAccountPicker then only keeps the positions of the listed records, and its callback reads the name from the records. Because of that, the records have to outlive the list's use of them, and other code that loads records, including test helpers, has to keep the record store alive.

The edge cases are how the on-demand items mix with stored ones. SetItems replaces whatever the list held and resets the current index to 0. A later AddItem numbers its item after the on-demand ones. ItemText answers "" for an index out of range on either side. SetCurrentIndex must not call the callback at all. Type-ahead has to walk across both kinds of item and wrap around. It is fine for type-ahead to ask for many texts, since that only happens on a keystroke.

The test builds 100000 generated names, sets a stale current item first, and counts the callback calls. It checks that SetItems asks for nothing and resets the current index to 0. It checks numbering and text for an added item, and the out-of-range answers. It checks that choosing the current item asks for nothing. It checks that redrawing the open popup asks at least once and at most 8 times, that a picked row raises an event carrying the new current index with the right text, and that typing 'a' lands on the added item while 'u' wraps back to item 1.